Under FT2 rules, instrument auto-vibrato sounds wrong. The phase is read before it advances, the pitch swings the wrong way in Amiga mode, and the offset rounds down instead of toward zero. FT2 modules with auto-vibrato should match FT2 in both frequency tables.

Today stepAutoVibrato reads the wave at autoVibPos, scales it by the sweep, and adds amount >> 6 to periodDelta. It then advances the phase by vibratoRate and wraps it past 255. That is wrong for FT2 in three ways. FT2 advances the phase first and only then reads the wave. A positive wave should raise the pitch in either table, which means subtracting from an Amiga period and adding to a linear one. And dividing by 64 rounds toward zero, whereas an arithmetic shift rounds down, so a negative offset comes out one step too far. I'm adding an autoVibratoLeadsUpward rule, set in ft2Rules, rather than changing the existing behaviour, because ownRules keeps its current ordering.

The function now needs the rules and the song's linearFrequencyTable flag, so every call site changes: the tick effects, processHeldChannel and processChannel. FrequencyChanged has to be set on both paths. The tests should use a square auto-vibrato of depth 15 and rate 64 and pin which ticks sound above and below C4. In linear mode the expected values are c4 + 15 and c4 - 15. In Amiga mode they are periods 1712 - 15 and 1712 + 15.